Converting a big batch is tiring. When many output files already exist, the user has to answer the same overwrite question once per file, with no way to say "the same for all of them". Long messages, such as a batch report listing many files, open in a plain message box that can grow taller than the screen. The LUT file filter is a hand-kept list of extensions that can drift from the formats the program actually reads. After a write, nothing tells the user which file was produced. Field labels also lack Alt shortcuts.

Right now every message in this file goes through `Box`, which always builds a `QMessageBox` no matter how long the text is. A batch report with hundreds of lines gives a box with no scroll bar that can run off the screen. The fix belongs in `Box`. If the text has at least `TLongTextDialog::MessageBoxLines` newlines, it goes to the scrolling dialog, which fits the screen. Shorter text keeps the ordinary box. Routing it here means Information, Warning and Error all get the behaviour without any change at their call sites.

Overwrite prompts are the bigger irritation. `TDialogConfirm` only forwards `Confirm`, so a batch into a folder of existing files asks Yes/No/Cancel once per file. I want one tickable "Do the same for the remaining files" on that question. I'll add it as a new `IDialogs` method, `ConfirmForAll`, instead of widening `Confirm`. The default implementation in the interface sets `sameForRest` to false and calls `Confirm` with `withNo` true, so existing test doubles keep working unchanged. `TQtDialogs` overrides it with a real check box. I'm putting the box's construction in a free function, `ConfirmForAllBox`, that returns it unshown. That way the screenshot tool, which shows dialogs without a modal loop, can probably capture it too.

`TDialogConfirm` gets an opt-in flag in its constructor, defaulting to false, and overrides `ConfirmOverwrite`. If the offer isn't enabled, or the question is Yes/Cancel only, it defers to the `IConfirm` base. Otherwise, a remembered answer returns at once without asking. A ticked box remembers the answer only when it is Yes or No. Cancel is never remembered, because it stops the batch, and later questions should not silently inherit it. The memory lives in the confirm object, so it lasts exactly as long as that object. I still need to check that the convert form builds a fresh one per batch rather than keeping one across batches. The question text comes from `OverwriteQuestion`, so the wording matches the plain path.

The filter list is the third problem. `LutFilePatterns` spells out every extension by hand, including a comment about the OpenColorIO extras, so each new format means editing this list too. I'll make it read `ReadExtensions()` from the `TLutRegistry`. Both `LutFilePatterns` and `LutFilesFilter` then need the registry passed in, and every caller has to change to supply it. One quirk stays: the DAT entry has always shown as "*dat" without a dot, so `dat` maps to that string. Every other extension becomes "*." followed by the extension. The order of patterns now follows the registry's order.

Two small helpers go here because dialogs all over the UI will use them. `SayWritten` walks up the parent chain from any owned window until it finds a `QMainWindow`. It then shows "Written: " plus the native path in that window's status bar, and does nothing if there is no main window. `BuddyLabel` builds a label bound to its field, so an "&" mnemonic moves focus to that field.

Tests should pin down several things. On the fake dialogs, a ticked Yes answers the next `ConfirmOverwrite` without a second question. A ticked Cancel is not remembered. With the flag off, or with `withNo` false, the call goes through the old path. The patterns should equal the registry's read extensions and still contain "*dat". Text with fewer newlines than the threshold should still open a normal message box.